When I time a single benchmark run with `align_bench --program PROGRAM` under a profiler or a process timer, the numbers include more than opening the program and pressing F8. The run also undoes and redoes, and it reads the whole text several times to check each step. All of that lands in a whole-process measurement. I want the plain single-program run to do only the open and the F8. The undo, redo and their checks should be something I ask for explicitly. The default multi-round runs should keep doing everything, checks included.

Today `RunProgram` takes a single `openOnly` flag. With `--open` it opens the program and stops. Without it, it presses F8 and then always goes on to the checks: it compares a digest of the aligned text with the opened one, undoes, redoes, and checks again. The `opened` digest is taken unconditionally, even for `--open`, and it is taken before `openPeak` is read. That means reading the whole text can leak into the opening peak as well. For someone running `--program` under a process timer, the whole-process time therefore includes work that is not part of the first F8 at all. That makes the single-program mode a poor tool for looking at the alignment path.

Splitting the flag into a second boolean would leave an impossible combination: open only, but with checks. So I'd rather make it a three-way `Steps` enum with Open, Align and AlignAndUndo. From it I derive `check` for AlignAndUndo and run the F8 whenever steps is not Open. The alignment timing and `ResetPeak`/`PeakKiB` block stay where they are. The digest comparison, "F8 did not change the text", and the undo/redo part move into a separate `if (check)` block after it. I also read `openPeak` before taking the `opened` digest, so that the digest, when there is one, no longer touches the opening peak.

On the command line, `--program` picks the step by `argv[3]`. `--open` gives Open, `--undo` gives AlignAndUndo, and anything else, including nothing, gives Align. An unrecognised option silently meaning Align is acceptable for a developer tool, but worth knowing about. `--child` is currently handled in the same branch as `--program`. I'll split it off so that it always means AlignAndUndo. The parent's rounds keep their checks and undo/redo timings whatever follows the name. I should confirm that the parent never passed `--open` to children, since that would now be ignored. The header comment also has to describe the three modes and say that the default rounds include undo, redo and their checks.

In the Align and Open modes, `undoCpu`, `redoCpu` and `failures` stay at zero, and `peak` stays -1 for Open. I need to look at how the "result ..." line and the parent's reading of it treat those values. That is probably fine, since the parent only ever gets AlignAndUndo children. The Digest is probably the main cost I'm removing. It matters more now that the editor's `ReplaceAllLines` path is being reworked and measured, because it reserves room from the present length plus blanks instead of computing the full UTF-8 length of the new text.

To verify, I'll run `--program 20000`, `--program 20000 --open` and `--program 20000 --undo`. The plain run should print a result with alignment timings and no failures. The `--open` run should report no alignment. The `--undo` run should still report undo and redo times, and fail if F8 left the text unchanged or undo/redo did not restore it. The default `align_bench` rounds should produce the same kind of output as before.